Looking up the picture for a jig part takes two separate database round trips and fetches whole rows just to read one column. When several parts rows share a code, which picture is used is not defined. One lookup should return the same picture every time.

Today `ScrapAnalysis::pictureName` first reads the whole jig_detail row by id. It returns an empty name if there is no row or the code is null. It then reads every column of parts for that code and takes `bmp` from the first row. That parts query has no ORDER BY, so with duplicate codes the "first" row depends on the database. I can fold both steps into one query: jig_detail joined to parts on code, filtered by `j.id`, selecting only `p.bmp`, ordered by `p.id`.

The join keeps the early returns without any extra code. A missing jig_detail row, a null code (null never equals anything), or a code with no parts row all produce no rows, so the existing `parts.isEmpty()` check returns an empty string. I'll note that in a comment so nobody adds the null check back. One difference is that the code is no longer passed through `text()` before being compared. The comparison now runs on the column itself, which is probably equivalent, but it still needs a look. Tests should cover four cases: the normal match, a null code, a code with no parts row, and duplicate parts rows returning the lowest id's `bmp`.